Two test suites for the climate data window fill the monthly detail grid the same way. Each carries its own copy of a lambda that waits for the frmV10DettClima modal, finds the "Temp. medie" and "Press. vapore" rows, types twelve values into each, checks that both rows were found, and presses OK. Each also keeps its own number-formatting helper. I want this grid-typing step shared, so both tests stay in step when the grid or its row labels change.

Right now each test schedules a zero-delay QTimer::singleShot before opening the monthly details. One does it through c->Comando("01-Dettagli"), the other through f.DettagliMensili(). The queued lambda takes QApplication::activeModalWidget and casts it to frmV10DettClima. It walks grdClima row by row, matching the text in column 0 against the two labels. For each month it selects the cell and sets its text to the value formatted with "0.0". It then checks with QCOMPARE that exactly 2 rows matched and clicks cmdOK. The two copies differ only in the context object, the arrays and the local names (testo vs testoMese), so this is plain duplication.

I'll move this into a test-support header, common/MesiClima.h, as test::DigitaMesiAllApertura(context, tmed, pvap). It takes the QObject the timer is bound to and the two 12-element arrays. It has to be armed before the call that opens the modal, and each caller keeps that order. Both local formatting helpers go away. The Tmed and Pvap arrays stay in each test because the values differ. The same pattern already exists for the program setup that several suites now get from common/ProgrammaProva.h.

One catch is that QVERIFY and QCOMPARE only return from the enclosing function. In the helper they still sit inside the lambda, so a failure skips the OK click just as before. The caller's existing ChiudiSeAperta guard probably still closes the modal. The tests need no new assertions. They should still pass with the same typed values and the same later checks on the saved months.